Loading the shipped category-suggestion data (the word files for each language plus the known-programs file) is written out separately in the main window, a test, a diagnostic page and a command-line tool. The file names are spelled out in each place. If they drift apart, the suggestions each one makes will differ. One shared way of loading this data is wanted.

Today FrmMain::loadSuggester loops over language indices 0 to 2. It gets each word file's name from categoryWordsFileName in the i18n language-files code, then reads "Known programs.tvn" by a literal. The diagnostic page and the command-line tool build "Words (%1).tvn" with uk/fr/it codes themselves, and the test spells out the full names. So the list of shipped files lives in at least four places, and the words file name is tied to the interface-language machinery even though, as the comment says, a program's name does not follow the interface language. I am moving the list of file names and the known-programs name next to ReadCategoryWords and ReadKnownPrograms. One loader takes a callback that maps a file name to a path, because each caller finds the data differently: data folders, a build-time directory, or a tool's folder.

Once this is done, categoryWordsFileName and its declaration can go. The i18n/LanguageFiles.h include is probably no longer needed here. The tool that wants words without known programs can use the file-name list directly. The existing shipped-data test should load through the new loader and still suggest the expected categories in every language.